When a conversion batch ends, the progress line under the convert buttons simply goes blank, so the user cannot tell how many files converted or failed. They then have to hunt for the output folder. After a batch, the panel should say how it went and offer a one-click way to open the folder the outputs went to.

Right now the batchEnded handler stops the progress timer and clears lblBatchProgress, so the outcome disappears. The batch can already produce a summary and a caption for it through summary() and summaryText(). I plan a showSummary() on the panel. It writes that caption to the same label, and when the summary has an output folder it appends a "·" and a link captioned by the OpenOutputFolder string. An empty summary still clears the label. The panel itself does not open the folder. It emits openOutputFolderRequested with the folder, and the main window passes that to the desktop's shellOpen. That keeps the widget free of desktop code.

A link needs rich text, so the label has to switch to Qt::RichText. The progress caption and the summary text must then be HTML-escaped. applyCaptions() should redraw the summary when no batch is running, so the text follows a language change. The panel test should check that the label reads "1 converted · <a href=…" after a batch. It should also check that activating the link emits the input file's folder.